When there is no printer and no PDF file chosen, pressing Print in the print preview just closes it, so nothing gets printed and the report is gone. Instead, Print should offer the printer selection. If that still leaves nowhere to print, a warning should say what to do and the preview should stay open.

The same goes for a print job that fails to start, for example because its file cannot be written. The user should be told why, and then the preview should open again rather than the report being dropped.

Today the preview's button handler triggers the action and then calls done(modal_result) no matter what. After the dialog is accepted, the caller runs Print. With no installed or selected printer, the printer reports PDF format with no file name, so nothing useful happens and the preview is already gone. I want a check in the header before the Accepted result closes the form. If the printer has nowhere to print, I open Preview->SelectPrinter, because that selection offers printing to a PDF file. I check again afterwards, and if there is still nowhere, I show a Warning message and return false so the form stays open. I run the check through guarded, probably so that any errors are handled the way the form handles them elsewhere.

The advice sentence ("Choose a printer, or Print to File (PDF), with Select Printer, then press Print again.") is needed in two places. The main form's analyze command catches EPrinter from Print, shows the error message followed by that advice, and loops back into the preview. So the advice belongs in a shared static constant on the form class rather than being typed out twice.

Tests should cover both paths. When the selection is cancelled, exactly one selection opens, the form stays visible, and the exact message appears with the Warning icon. When a PDF file is chosen, the form closes and printing writes that file. A separate test uses an output file in a folder that does not exist: the preview should open twice, exactly one "Print" message should appear with the exact text, and the window should not be left busy.